When the VAT table cannot be read (say another tool has renamed it), the invoice window misreports the problem. After the first error message it treats the date as if no VAT period covered it and later names that "gap" to the user. Refreshing the rates lets the database error escape with no message at all, and checking the stored total can fail the same way. What I want: a failed read is reported once, as the database error it is, and never as a gap in the table. No total is shown, printed or stored. When the document is asked for, the user is told that the VAT for that invoice date could not be read because of a database error.

Today `applyRates` wraps `lookupRates` in a try. On a `db::DbError` it rethrows when `Unattended` and otherwise shows "Fehler in GetMehrwertsteuer" with the error description, then runs `CalculateTotals`. The flaw is inside `lookupRates`. It resets both rates, sets `m_noVatPeriod = true` and only then assigns the negation of `LookupMehrwertsteuer`. When that call throws, the flag stays true, so the session carries on exactly as if no period of the table covered the day. From then on the state cannot tell a real gap from a read that failed. `unreadableValues` then skips the rate entries, and whatever names the gap names the wrong thing.

There are two more paths. `refreshRates` calls `lookupRates` directly with no try at all, so a database error there escapes. The same goes for `untoldTotals`: it asks `grossRule()` for the stored rows' gross on the stored day, and that probably reads the VAT table too, so it can throw for the same reason.

I want a third state beside "rates known" and "no period": the read failed. I'll add `m_ratesFailed`. In `lookupRates` I set it to true and `m_noVatPeriod` to false before the lookup, and clear it only after the lookup returns. A throw therefore leaves "failed" standing and never "gap". I could instead catch inside `lookupRates`, but its contract is to throw `db::DbError`, and unattended callers rely on the throw. So I'll pull the catching into a new `readRates(day)`, which both `applyRates` and `refreshRates` use.

`readRates` remembers whether the previous read had already failed. It shows the message only on the transition into failure, so typing date after date against a broken table doesn't pop a box each time. When it tells the user, it also inserts `ratesFailedKey()` into `m_named`, probably so that `nameUnreadable` doesn't tell the same fact a second time right afterwards. That key is built from `m_ratesDay`, so a different day gives a different key. In `untoldTotals` I catch `db::DbError` and return nullopt, since `readRates` has already reported it.

`CalculateTotals` has to treat `m_ratesFailed` like `m_noVatPeriod`, giving no totals, so nothing wrong gets printed or stored. `unreadableValues` gets an explicit branch for the failure: "Die Mehrwertsteuer für den <day><ofInvoice> konnte wegen eines Fehlers der Datenbank nicht gelesen werden." That branch takes the place of the per-rate entries. `clearFields` must reset the flag along with the other rate state, and `refreshRates` keeps its trailing `CalculateTotals`. In the header I'll add the member, document `readRates` and `ratesFailedKey`, note on `VatFull`/`VatReduced` that a failed read also leaves them nullopt, and adjust the `refreshRates` comment, since a database error now does produce a message. Edge cases: a failure while `m_ratesDay` is empty gives a key with an empty date, and a later successful read clears the flag.

The test should open an invoice whose stored total is 29.75 and then rename `tbl_vat`. Next it types 06.03.2024 into the date box, leaves it, and asks for a preview. It should expect:
- exactly two messages;
- the first is the exact "Fehler in GetMehrwertsteuer\nDie Tabelle oder Abfrage wurde nicht gefunden.";
- the second ends with the database-error sentence for that date and invoice number;
- the gross label shows the no-value text;
- no document is opened;
- the stored total is still 29.75.